The n-point filter line benchmark only ever runs on one thread. That means it tells us nothing about how a single shared filter behaves when two threads each process lines through it at the same time. I want it to also measure the two-thread case, which matches this machine's two cores. Its rate and "not exact" figures should stay meaningful across thread counts.

BM_NPointFilterLines currently registers with ArgNames "kind" and DenseRange(0, 5) only. It reports items processed as iterations times 2000, a lines/s rate counter, and a plain "not exact" value computed as notExact divided by iterations. When Google Benchmark runs with more than one thread, it sums plain counters across threads by default. The "not exact" fraction would therefore double at two threads, and the numbers could not be compared with the single-thread runs.

I plan to wrap that value in a Counter with kAvgThreads so it stays a per-thread average. I am adding ThreadRange(1, 2) to cover one core and both cores. I am also adding UseRealTime, because CPU time summed over threads would hide any contention on the shared filter; wall-clock time shows it. The lines/s counter already uses kIsRate, so it should follow real time.

The comment says one filter is shared and each thread processes a line. That holds only if the benchmark body sets the filter up so concurrent threads can share it; I still need to check that. Both the 1-thread and 2-thread runs should report a similar "not exact" figure.